An item's pictures are downloaded one at a time with a plain blocking GET, and each body is held in memory before it is written. Items with many description, main and sale-property pictures therefore take a long time to copy. The pictures of an item should be fetched at the same time, with each body going straight into its file as it arrives. Log lines, files, failures and rewritten texts must stay exactly what sequential fetching produces. Pausing and stopping must keep working as they do now.

Today CurlTransfer can only be driven through perform(), which sets the header list, adds the easy handle to the thread's multi handle, starts the clocks and loops until the transfer finishes. It checks limitPassed() while it runs and turns the final code into a NetResult with finishedResult(). Those pieces are private. onBody appends every chunk to m_body and checks the cap against m_body.size(). To run many transfers in one multi handle, and to stream bodies into files, the transfer has to expose the steps that perform() does internally.

So I split perform() into begin(), limitPassed() and finished() and make all three public. begin() sets CURLOPT_HTTPHEADER and starts m_start and m_lastActivity. It has to run before the handle is added, because the stall clocks count from it. perform() then just calls these same steps, so it keeps its behaviour, and a transfer set elsewhere can drive many CurlTransfers in one loop. Writing a second multi loop inside CurlTransfer would duplicate the limit logic, so I'm not doing that. For streaming, setBodySink(BodySink&) stores a pointer. onBody then hands each chunk to the sink's take() instead of appending to m_body. Because m_body stays empty in that case, the size cap now counts a separate m_bodyBytes for both paths.

If the sink refuses a chunk, onBody returns 0, which makes libcurl fail the transfer. That failure must not be reported as a size-cap or network error, so m_sinkRefused is checked in finished() before m_overCap, and it gives NetFailure::other with "the body could not be stored". Tests should pin down three things. The cap must apply to sinked bodies. A refusal must produce that failure. A successful sinked transfer returns an empty body, and the bytes reach the sink. perform() results and limits must be unchanged.